The "sourceFilePath" dynamic property name, which ties a tab widget to the file it was opened from, is spelled out separately in the document opener, the main window and the tab widget. If one copy drifts, tabs lose their path silently and bookmarking stops working for plug-in documents. The name and its lookup should have one owner.

Right now DocumentOpener keeps its own anonymous-namespace constant for the property name. It stamps that name on plug-in widgets in openWithWidgetPlugin and on document tabs in addDocumentTab. MainWindow keeps an identical private constant and reads the property directly in bookmarkCommandsEnabled. BrowserTabWidget::sourcePathOf uses a bare "sourceFilePath" literal. Nothing makes these three agree except that they happen to be spelled the same. MainWindow also skips sourcePathOf, which first asks a DocumentTabWidget for its sourcePath(), so the two ways of reading the path could drift apart.

I'll make BrowserTabWidget the owner. A public static constexpr holds the name, and sourcePathOf moves to public so MainWindow calls it instead of reading the property. Both opener call sites use the shared constant, and both local namespaces go away. A second shared header just for one string seems excessive when the tab widget already reads it. A test should open a plug-in widget and a document tab, then check that sourcePathOf returns the absolute path for each.